At low degrees, evaluating harmonics of Cartesian vectors spends most of its time on per-group overhead rather than on the harmonics themselves. Degrees up to about 4 are a common case and should be much faster. Speeding them up must not change any result: for every degree, output type (real, or complex with or without negative orders) and input, including zero vectors, non-finite components and a final partial group, the values and gradients must match the general code bit for bit. Nothing may be written past the end of the caller's buffers.

Today XyzKernel treats every degree the same way. Its constructor allocates heap LaneTables for the rows, powers and conjugates, a factor buffer and column-staging buffers, all sized from tables.lmax(). Then values() and gradients() walk groups of kLanes points through loops whose bounds are only known at run time. For lmax of 0 to 4 there is little work per harmonic, so the per-group cost dominates: the loop bookkeeping, loads through heap tables the compiler has to assume may alias the output, and the lane-by-lane tail of each staged row.

My plan is to make the degree a compile-time constant up to kUnrolledLmax = 4, dispatched once through a withDegree helper. In that range the per-group tables become FixedLaneTable objects in the frame, so the compiler can see they don't alias the outputs. The heap workspace is only built for larger degrees. I'm not just trimming the existing loops, because the heap tables and run-time widths are exactly the overhead I want to remove. For the widths to be compile-time, Tables::count, valueWidth and triangle, and ColumnStage::bufferSize, need to become constexpr static forms. KELO_LAMBDA_INLINE is needed so the per-group lambdas inline under the target clones, in the same way KELO_LANE_INLINE does for functions.

The riskiest part is ColumnStage::finish. When the whole group fits in the buffer and nothing has been flushed yet, I want to write whole blocks. The last block ends where the rows end and overlaps the one before it, rewriting columns with the same values. For rows narrower than a block that sit next to each other, one block may spill into the following rows, but only while it stays within the group's rows. If either rule is wrong, the kernel writes outside the rows: into the next point's entries, which the rewrite would only hide by luck, or past the end of the buffer.

The test therefore has two jobs. First, everything() fills 64 guard entries past both the values and the gradients with a sentinel 7 and checks that they are still 7 after each call. That directly catches any write past the end. Second, bit-identity with the general path. The series of a lower degree is a prefix of each point's row at a higher degree, so I run degree kUnrolledLmax + 1 once, which takes the general code, and compare each degree below it row by row with sameBits. For the gradients I compare 3 × prefix against rows of 3 × width, which relies on a point's gradients at a lower degree being the leading entries of its gradients at a higher one. I should confirm that against the layout.

For inputs I use 37 random vectors. That leaves a partial final group at 4 and 8 lanes, and I also set vector 2 to zero and one component of vector 4 to infinity. Those special points go through the arithmetic and are written again afterwards, so the rewrite has to land on the same bits on both paths. The real overload has no negative_m parameter, so the real type is only tested with negative orders. The complex type is tested both with and without them, under a SCOPED_TRACE so a failure names the case. lmax 0 is included, where each row is a single harmonic and the spill rule for narrow rows matters most.

The test file also needs algorithm for std::all_of, type_traits for is_same_v, which picks the overload, and utility for std::pair.